The mesh-building helpers that tests use (one-call mesh items, ready-made grid and box shapes, the degenerate scene) currently sit in the host's model code, next to real host code. They exist only for tests, benchmarks and fuzz targets, so they should move to the test support area. Their "Spec" names also read like part of the host's model API, when they only describe throwaway test geometry. The helpers should get matching names, and every test that uses them, including the scale tool tests, should switch over. Tool behaviour and test coverage should stay exactly as they are.

This scale tool test builds every fixture through the helpers in host/model/builders.hpp. The local Bar helper returns a MeshSpec made from BoxSpec with default corners {0, 0, 0} and {2, 4, 1}. ExpectUnchanged takes a const MeshSpec & and checks each point of the shape against the world position. Several tests declare MeshSpec values directly: the "Line" case with coinciding points, the flat grid from GridSpec(2, 2), the bar used for the out-of-range check, and the "Far" mesh with a point at 1e20. None of this is scale-tool logic. It is only a way to describe test geometry.

The trouble is where these helpers live and what they are called. Keeping them under host/model makes them look like part of the host's model, when by their own header comment they are builders for tests. The "Spec" suffix also suggests a formal specification type rather than a shape a test puts together. I am moving the header and its source into the test support tree and renaming the types and factories together: MeshSpec becomes MeshShape, PolygonSpec becomes PolygonShape, GridSpec becomes GridShape, and BoxSpec becomes BoxShape. I am keeping AddMesh, AddDegenerateScene, AddMeshUnderChain and SelectEverything as they are. They are verbs acting on a Host, and the namespace stays gorva::host, so call sites need no new qualification.

I could leave type aliases under the old names, or a forwarding header at the old path, so the tests need no edits. I am not doing that. It would keep the test-only header reachable from the host tree, and it would leave two names for the same thing indefinitely. The number of call sites is small and the edits are mechanical, so a clean rename across all the tests is cheaper than the lasting confusion.

In this file that means swapping the include and renaming every use. The Bar signature keeps its default arguments. I only need to re-indent its continuation line to line up under the longer return type. The aggregate initialisers such as {{{0, 1, 3}, "", ""}} still work, because PolygonShape keeps the same field order: vertices, then material, then part. MeshShape keeps name, points, polygons and the transform arrays in the same layout, so assignments like s.name, s.points and far.polygons are unchanged.

Other places need the same treatment. The OBJ tests, the host core tests and probably the benchmarks and fuzz targets include the old header and use the Spec names. The build rules also need a look, so that the shapes source compiles into the test-side targets instead of the host library. A leftover reference would show up as a compile error rather than a silent change, which makes the sweep easy to verify. In the OBJ test, WriteObj and SaveObjScene are now called with host.scene instead of host. That belongs to a separate signature change in the OBJ I/O code, not to this rename.

No behaviour changes, so the existing tests are the check. Every scale tool test should build against the new header and pass without touching its expectations. That covers rest-on-ground across up axes, size modes on flat grids, the single-precision tolerance kTol, and the far-point precision case. If any of them shifts, the move has changed the geometry the builders produce, and that would be a bug in the move.